The canvas interface still offers clip operations that nothing in the kit uses any more. Every backend has to carry an implementation for them: the headless recording canvas logs clip and unclip entries, and the GDI canvas keeps clip-region code. I want those operations gone from the backends.

The headless modal loop also uses a one-off local struct to undo its state on exit. It should use the project's common scope-exit helper instead.

While in these files, the long one-line definitions and calls should be rewrapped to the project's narrower line width. Behaviour must stay exactly as it is.

Today the headless recording canvas overrides SetClip and ResetClip and records a CanvasOp::Clip entry with the rectangle and a CanvasOp::Unclip entry with an empty one. The GDI canvas overrides the same two methods, one with IntersectClipRect and one with SelectClipRgn(nullptr). If the clip methods leave the TCanvas base interface, probably in canvas.h, these overrides no longer compile, so both must go. I still need to check whether the CanvasOp::Clip and CanvasOp::Unclip enumerators are used anywhere else, such as tests that compare recorded op lists. If nothing refers to them, they can probably go too. Otherwise they stay for now.

The modal path in HeadlessForm first disables the other enabled forms and collects their states in `disabled`. It then builds a local Restore struct holding references to the form and to that vector. Its destructor clears FState.Modal and re-enables each collected state, but only if it is still in U().Forms. That check matters because a form can be destroyed while the modal runs, and its FormState pointer would then dangle.

I'll replace the struct with a ScopeExit guard from scope.h, with a lambda capturing by reference. The body does the same work: clear FState.Modal, then for each saved state search U().Forms and re-enable it on a match. The [&] capture picks up `this` implicitly for FState, and `disabled` stays a local that outlives the guard because it is declared earlier.

A shared guard is better than keeping the hand-written struct. That struct repeats the pattern with an explicit self reference just to reach members, which is noise a lambda removes. The guard still runs on every exit, including an exception thrown from U().ModalHandler or from the real modal loop. I need to confirm that ScopeExit returns a non-copyable guard that relies on guaranteed copy elision, so the action cannot run twice. Binding the guard to a const auto local should keep it alive to the end of the scope.

The rest is formatting only, apart from the two renamed includes in the timing tool. The single-line NewXxxPeer factories and MeasureText in the headless backend get rewrapped into bodies. The long calls and initialisers in the win32 files and the timing tool are rewrapped to the narrower width. None of this should alter tokens, only line breaks.

For tests, the modal path should pin down three things. After a modal run ends normally, Modal is false and the previously enabled forms are enabled again. The same holds when the modal handler throws. A form destroyed during the modal is not touched afterwards. On the canvas side, paint tests that check the headless op list must still pass with no clip entries expected, and both the headless and win32 builds must compile against the slimmer interface.